The burn and cutoff countdowns on the debug line are formatted from scratch with snprintf on every simulation step, in three separate places. I want one shared countdown display that avoids redundant per-step formatting, while the on-screen text stays exactly as it reads today.

Right now RunIgnitionSequence, like the two countdown branches in clbkPostStep, writes straight into oapiDebugString with std::snprintf whenever showCountdown is set and the vessel has focus. That reformats the text every step, and the format strings are repeated at each call site. My plan is to route all three through a ShowCountdown(format, seconds) member on UpperStage. It caches the last format pointer, the last value and the formatted text in countdownFormat, countdownShown and countdownText. Once nothing here calls snprintf directly, this file no longer needs <cstdio>.

The cache has to key on the format as well as the value. The ignition clock counts up with "T%.0f", while the other two count down with "T-%.0f", and a phase change must never leave stale text behind. countdownFormat starts as nullptr, so the first call always formats. countdownText holds 64 chars, so I still need to check it against kDebugLineSize and make sure truncation behaves as before. A test should pin down that the text is byte-identical to the old snprintf output for each format, including values near zero, and that switching from ignition to cutoff updates the line.